At fractional scale factors our back buffers come out one device pixel short of the window. A 695×529 window at 1.5 is 1043×794 device pixels, since Qt rounds the half pixel up, but the buffer is made 1042×793. The same happens to the rack at 1.25 and the board at 1.5. The result is an unpainted strip along the right and bottom edges.

The buffer should cover the whole window. Anything drawn up to a buffer's right or bottom logical edge, such as fills, frames, lines, single pixels and copied blocks, should reach the last device pixel too.

Today `MakeBuffer` sizes its image as `DeviceRect` of a rectangle at the origin. With the origin at zero, that is just `DevicePixel` of the logical width and height, which floors v·r with a small epsilon. For 695 at 1.5 that gives 1042, while Qt sizes the window itself by rounding half up to 1043. So the buffer is one column and one row short whenever v·r has a fractional part, and the window's last device pixels never get painted. The same floor sits under every drawing routine: `SetPixel`, `Polyline`, `FrameRect`, `FillRect` and `CopyBlock` all map logical rectangles through `DeviceRect`. Merely growing the buffer would therefore still leave that new part pixel untouched.

The sizing fix is to take the ceiling of v·r. I subtract a small epsilon so that exact products such as 469×2 are not pushed up by floating error. I will keep this in its own small helper rather than bend `DevicePixel`. `DevicePixel` places interior edges, and those must stay floored so neighbouring rectangles meet without gaps or overlaps. Only the buffer's total length follows Qt's rounding.

`LogicalSize` has to undo exactly what `MakeBuffer` did. At present it searches with `DevicePixel`, so it must search with the new ceiling instead: start from floor(device / r) and step until it finds the smallest v whose length reaches the device size. For r above one the ceiling is strictly increasing, so the inverse is unique. The r == 1.0 shortcut stays as it is.

For drawing, I want one mapping that gives the usual floored device rectangle, except that a span reaching the buffer's logical right or bottom edge runs on to the image's last device column or row. The condition is left + width >= logical width, and likewise for the top and height. The mapping takes the image, so it can read the ratio and the logical size itself. At ratio 1 it returns the plain rectangle. The last logical pixel then owns the part pixel, which I'll state in the header comment on `MakeBuffer`. Every scaled call site switches to this mapping. In `CopyBlock` it is applied separately to the target and the source. When the ratios match, the source block is taken at the target's size. So if only the target touches its edge, the source read grows by one pixel, and whether `CopyDevice` clips that still needs a look.

Other places that assume the old size need updating. The board's back buffer at 1.5 (469 logical) goes from 703 to 704 square. The scaled-canvas table moves to 1043×794 for the window and 415×78 for the rack, since 62×1.25 is 77.5. The ratio-two rows are unchanged. The polyline row at 1.5 gains a trailing unpainted device pixel, because the buffer it is drawn in is now one wider.

A test should pin down that 5 logical pixels at 1.5 make an 8-pixel buffer, and that a one-pixel fill of the last column paints two device pixels. It should also check that a frame round the whole buffer leaves no unpainted edge: the bottom two rows and the right two columns should be fully filled. Along with that, the buffer-size table and the board size should be updated to the rounded-up figures.